At startup the main form still draws a placeholder moving scene in game flow state 0. While that scene is up, the main form also treats the exit command key as "close the window". That placeholder was only meant to fill the gap until a menu existed. It now just adds its own sprites to the shared engine, has to be torn down in the destructor and on close, and handles a key that the menu should own. State 0 should only apply the configured display mode and then hand over to state 1. The main form should carry no attract scene at all.

Today `StartupCheck` opens the display if needed by calling `SetDisplayMode` with the fullscreen setting, returning early if `Frame.Quitting`, then calling `FormShow`. After that it has two paths. If `Hooks.stateSteps[1]` is set, it resets `attract_` and moves `Frame.GameState` to 1. Otherwise it lazily builds an `AttractScene` on `DXSpriteEngine` and `DXImageList` and renders a frame itself: clear to black, move, dead, draw, present. Because `attract_` exists, the destructor and `FormClose` both reset it before clearing the sprite engine. `HandleEvent` also has an `SDL_KEYDOWN` case that calls `RequestClose` when the scene is alive and the key maps to `Config.TeclasComandos.Salir`.

I'm removing the scene outright rather than keeping it behind a flag. Its only job was to stand in for the menu, and every piece of it is special-case plumbing in the main form. State 0 shrinks to opening the display and stepping to state 1 once that hook exists. The keydown case goes as well, since it only fired while `attract_` was set. I'll also drop the include, the forward declaration and the `attract_` member in the header. The scene's own source file and its build entry probably become dead and need a look.

There is one edge case. If `Hooks.stateSteps[1]` is unset, state 0 now renders nothing and presents nothing each frame, where before the scene was drawn. Exit from that state then depends on whatever other close paths exist, which still need checking. A test should pin down that after `StartupCheck` with the hook present, `GameState` is 1, the display was opened once, and no sprites were added to the engine. It should also check that a `Quitting` set during `SetDisplayMode` leaves the state at 0.